Code that reacts to key presses on a canvas has to hard-code numeric key codes such as 8 for backspace or 37 for left arrow, and each user keeps its own private copy. The windowing header should offer named codes for the non-letter, non-digit keys, so callers share one definition and stop guessing numbers.

Today the windowing header defines named constants for canvas events such as CanvasFocusGained and CanvasFocusLost, and for canvas properties such as CanvasPointerX. For the values that a CanvasKey event carries, it defines nothing. The text-input code works around this with its own local constexpr ints for backspace, return and the four arrow keys. Letters and digits are easy to write by hand, because their code is simply the upper-case character, as with 'I' and 'F'. The other keys are bare numbers that every caller would have to copy. I will put a single unscoped enum Key, based on int, in the windowing namespace next to the other canvas constants. It covers the common non-character keys from backspace up to F1.

I choose an unscoped enum over a scoped enum class or a set of loose constexpr ints. With an unscoped enum the values still compare directly against the int code from the event, so callers need no casts. They also keep the plain KeyX names. The text-input file can then drop its local definitions and pull in only the names it uses through using-declarations. It keeps KeyI, KeyF and ControlBit as they are. Other callers probably still hold literal key numbers and need a look. A test should check that each enumerator matches the code that CanvasKey actually delivers, especially the arrow keys and return.